Enumerations exposed to Python repeat the same member list in several places. One copy is the C++ declaration. Another is a separate order array plus name and lookup helpers. A third is an inline list of name/value pairs passed when the Python class is registered, as for SoftwareOptions. These copies can drift apart without anyone noticing. I want each enumeration described once, with its member names and order in one place, and the Python class built from that description. The classes Python sees, their member names and their order should not change.

Today def_enum takes a std::initializer_list of (name, value) pairs, so every caller spells out the members inline. For SoftwareOptions this repeats what the header already declares: the enum, kSoftwareOptionsOrder, and software_option_name. The header side is moving to a single enums::Table<E> specialization with a constexpr rows array, where each row has a value and a name. The binding layer needs a way to consume that table instead of a hand-written list.

An initializer_list cannot be built from a runtime vector or a std::array of a different row type. So I am moving the real body of def_enum onto a std::span of const pairs. I am keeping an initializer_list overload that forwards to it, so existing inline callers still compile. On top of that, def_enum_table<E> walks Table<E>::rows in order, copies each row's name and value into a local vector of pairs, and passes that vector as a span. The vector only lives for the call. That is fine provided def_enum copies what it needs during registration and does not hold on to the span. The names are string literals from the table, so the const char* pointers stay valid; I should still confirm that def_enum does not keep the span beyond returning. Converting the row type directly would have meant teaching def_enum about Row<E>, and a span of pairs keeps it generic.

optional_enum_from_py is being dropped, and so is the generic to_optional helper elsewhere. I believe nothing calls them once the record tables take over, but a build will confirm that. SoftwareOptions registration switches to def_enum_table with the same options. A test should check that the Python SoftwareOptions still has R921, R792, R640, R904 and R806, in that order, with the same repr behaviour.